When a video, GIF or picture export fails, the error the user sees does not always name the file they chose. Sometimes it names an intermediate file written next to the destination, with a `.partial-…` suffix the user never asked for. Other times it gives only a bare system reason, such as "No such file or directory" or "Not a directory", with no file named at all. Every failure of a save should name the file the caller requested and say which kind of export failed. A cancellation should still read exactly as it does today.

Today `makeVideo`, `makeGIF`, `convertVideo` and `makeJPEG` hand the caller's `Completion` straight to the machinery below them (`runVideo`, `runConvert`, the JPEG job on the global queue). Whatever message that machinery produces reaches the caller unchanged. The lower layers write to sibling files named `<name>.partial-…` beside the destination, so an error about a missing folder, or about a path below a plain file, can name that partial file. It can also name nothing and carry only the `strerror` text. Neither form tells the user which of their choices went wrong.

I want one wrapper at the public entry points rather than changes in every place a failure is raised. The failure sites are many and spread across the pipeline: export session, conversion, temp movie, JPEG writing. A single function that takes the destination URL, a sentence template and the completion can rewrite the message on the way out. It returns the completion untouched when the completion is empty. Otherwise it passes through successes, cancellations (matched against `kCancelled`) and cases where the URL has no file name. For a real failure it does two things. First, for each occurrence of the destination's file name in the message, it strips a `.partial-` suffix made of letters, digits and dashes, anchored right after the name. Second, if the file name still does not appear in the message, it wraps the message in a sentence with the name as %1 and the reason as %2. There is one template per kind: video, GIF and picture. Matching the suffix only where it directly follows the chosen name avoids touching unrelated text. I keep the regex static so it is compiled once.

`makeGIF` goes through an intermediate movie from `makeTempMovie`. I wrap its completion at the top of the function, so any failure it reports carries the GIF's name rather than the temp movie's. The wrapper only wraps messages that never mention the GIF. The original text stays as the reason, so a reason that names the temp movie still shows it after the GIF's name. `convertVideo` is wrapped with the GIF URL, not the video URL, because the GIF is what was asked for. `makeJPEG` is reassigned before the lambda captures `completion`, so the background job reports through the wrapper.

There are edge cases. A message naming the file several times has each occurrence cleaned. The loop advances past each match by the name's length, so it cannot revisit a match. A message that names another file, such as "gone.mp4" for a missing source that shares no name, gets the template added only when the chosen name is absent, so the source name survives inside %2. Removing a suffix shifts later text. The search restarts from `at + fileName.size()`, which is where the removed span began, so nothing is skipped.

The failure test's cases each need to record which file the caller asked for, and to assert that the message contains it. The tests need new cases that reach the partial-file paths. A video into a missing folder, both plain and resized through width and height, should name "x.mp4" and the ENOENT text. A video below a plain file should name "failvid.mp4" and the ENOTDIR text, and that holds whoever runs the test. Existing cases such as the reversed movie without video, the empty trim, no movie, and a missing JPEG source should now also name failed.mp4, failed.gif or failed.jpg. I should check that no message still contains ".partial-".

Callers that show these messages probably do not need to change. I should still check whether any of them already prefix the file name, which would now show it twice.